Extracting many archive entries into a destination folder can leave empty folders behind, for example when an entry is refused after its parent folders were already created. A batch extraction should be able to remove the folders it made that end up empty, leaving the destination tidy.

Today ExtractToFolder takes an entry index, a destination folder path and the archive-bit flag. It creates whatever subfolders the entry's name needs beneath DestFolder and refuses unsafe names, counting them in RefusedCount. Nothing records which folders were created, so a caller running over many entries cannot tell its own folders from ones that already existed. Cleaning up afterwards would mean guessing, and guessing could remove a user's existing empty folders.

I plan to add an overload that takes a TDestinationTree, from engine/DestinationTree.h, instead of a path. It extracts beneath the tree's root and records each folder it creates. Both overloads should probably share one internal routine, with the path version passing no tree. I am keeping the path version because single-entry callers have no use for the tracking. I am also documenting that DestFolder must already exist, because creating the root is not this function's job. Tests should check that a refused entry leaves no new empty folder after cleanup, and that folders that existed before the run survive.